In the character-writing practice window, the last score stays on screen after moving on with the next-character button, so the new character looks as if it was already graded. Likewise, when a stroke-count list is chosen, the character typed earlier into 请输入 stays in the box even though it belonged to the previous choice. Each new character should start clean. The parent check that guards the stroke-order switch should also be able to answer later, through a prompt, instead of having to answer on the spot.

Right now ShowCurrentCharacter sets Label7 and the pinyin line for the new character but never clears the score text, so the "0分,没过关!" from the previous attempt carries over. strokeCountChosen looks up the new list, re-enables Command4 and Command5 and shows Command6, but it leaves zi_in alone. I clear the score inside ShowCurrentCharacter rather than in the Command9 handler, because every path that brings up a character goes through it. I clear zi_in at the start of strokeCountChosen, before the lookup runs. I still need to check whether a score that is pending when Command9 is pressed could arrive after the clear.

The verifyParent hook currently returns a bool. Because the prompt now lives in the main window, the hook will take a callback instead. strokeCheckToggled calls it and only turns the check on when the answer is yes; otherwise it puts Check_bishun back to the current state, with the checkbox's signals blocked. The callback keeps a QPointer to the window because the window may close before the answer comes back. The existing hook tests only need their lambdas rewritten to call answer(parent) right away. That keeps them synchronous, and they still check the on and off behaviour.

The new test uses the characters 十口. It clicks Picture1, draws five template dots and waits for "0分,没过关!". It then presses Command9 and checks that the list still reads 十|口|, that the score is empty and that Label9[1] is empty. After that it types 水 into zi_in, picks stroke-count index 1, emits activated, and expects zi_in to be empty.